When a variant is launched, KOV.EXE is deleted and the variant's copy is then put in its place. If the copy fails, the game directory is left with no KOV.EXE, and the game is started anyway. The replacement should either succeed or leave the old KOV.EXE untouched, refuse with a clear message, and not start the game.

Right now launch_game first checks that the variant file exists. It then calls shell.run with the delete line and shell.run with plan.copy_line, and after that the start line. A failure in between means KOV.EXE is gone. The old contract of run never looked at what the command did, so a failed copy could even go unnoticed. Making run report line failures helps, but it still cannot give back a file that is already deleted. So I am asking the shell for the whole replacement as one operation, passing delete line, copy line, source (variant_file(plan)) and target (game_program). The system shell can keep the old file aside and put it back. Test shells can just run the two lines.

The contract is that a failure becomes a Refused stop naming the file, while fatal stops pass through unchanged. Either way TREVALO_TRY returns before start_game_line. Tests should check three things. With a copy that fails, the old KOV.EXE survives, no start line runs, and the stop is Refused. On success, the call order stays delete, copy, start. The timeline events for both lines also have to be kept.